Checking a combine request can take a long while, because the look at the tiles' side may walk up to a hundred thousand places. When the user cancels, or the request changes, that look runs on to its end. It should stop promptly once cancelled, so the check can simply be dropped.

Today ProbeTileSide walks the range from the north-west. It goes row by row from MaxY down and column by column from MinX, reading files until one of three limits is met: kProbeFiles files, kProbePlaces places, or kProbePictures pictures. Nothing outside can end it early. CheckRequest calls it, so a caller who no longer wants the answer has to wait out the whole look. The simplest fix that matches the loop is to give ProbeTileSide an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep building. The `more` lambda already guards both loops, so I add a relaxed load of the flag there. That means the flag is checked before each place, with no new exit paths.

On cancel the function still returns a side from whatever it has seen, and that value is partial. So the contract has to be that the caller drops the result, and the header comment must say so. CheckRequest needs the same optional parameter and must pass it through. Its callers on the worker side probably need a look so they hand in their cancel flag. A test should pin down three things: a flag already set means no file is read, a null flag behaves as before, and setting the flag partway through a large range stops the walk before kProbePlaces.